The test spies that implement MAPI interfaces, such as the folder spy in the folder path tests and the stream spy in the shared adapter test helpers, each carry their own copy of AddRef/Release and a reference counter. This logic should live in one place so that spies count references the same way and new spies do not copy it again.

CFolderSpy currently derives straight from IMAPIFolder and keeps its own refs_ starting at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. CStreamSpy in the shared test header has the same code line for line. The shared header now gains a small template, CCountedSpy<Interface>, which holds that counter and a protected defaulted destructor. So I can make CFolderSpy derive from CCountedSpy<IMAPIFolder> and drop its AddRef, Release and refs_. QueryInterface stays in the folder spy, because its answers are specific to the folder. The counter still starts at 1, so the opener's "new reference" contract stays the same.

I am not folding the counting into CPropSpy. That spy lives on the test's stack and deliberately does not count references. Deleting it would be wrong, so it keeps its own no-op methods. The existing folder path tests should keep passing unchanged, with the spies still freed on their last Release and never released twice.